The quotes table does too much work on every answer. Each answer formats all of a row's figures again through the general number formatter, which reads its picture every time. The whole row is then written and repainted, even when almost nothing moved. The up and down marks should follow only figures that really moved, and the price change must still follow the last price even when that price arrives in a short answer. The table should also tell its caller which cells changed, so that views repaint only those cells. This matters because figures can move very fast.

Right now `Apply(fields)` only returns the row index, and the form then writes that whole row. Every figure field goes through `term::FormatFloat` with a picture such as ",0.0000" or the row's `PriceFormat`, and the picture is read anew on each call. To make the per-answer cost follow what actually changed, I want each row to keep every field as its last answer gave it, in `Fields`, sized to the number plus 16 figures. A field that comes again unchanged is then neither read nor formatted. The row also keeps, in `Values`, the number each column shows, and marks and the change are taken from those numbers. That way an average sent with more decimals than are shown, repeated unchanged, is not taken as a fall.

The change and change percent depend on the last price and yesterday's last. A short answer can carry a new last price, and the change shown stays as it was until a full answer comes. So the row keeps a `ChangeDue` flag meaning the change is owed, rather than losing the move.

`Apply` gains an optional bit mask with one bit per column id whose text or mark changed. A cleared mark counts, so the same answer sent twice reports the bid whose mark disappears. I still need to check that `kQuoteColumns` fits in 32 bits.

For formatting I would rather add a dedicated `QuoteFigureText(value, grouped, decimals)` for the table's few fixed pictures than change the general formatter that other code uses. The price picture's zeros are cached in `PriceDecimals`. This text must match `FormatFloat` exactly: 15 significant digits, then rounding half away from zero, with the current thousands and decimal separators. Tests should compare the two over awkward values (0.00005, 2.675, 999.99995, 1e15 + 0.3, negatives) and random ones, under default settings, Russian settings and a non-breaking-space separator. They should also pin down which bits each answer reports.